When an import file is too short for its character set to be told, the sets offered to the user are listed guess first, then by likelihood. That scatters a region's sets across the list. The list should follow the order of the table of sets, so related sets sit together and are easy to find. The guess only needs to be in the list, not first in it.

The fuzz check delimitedTextHolds requires an uncertain reading to name its guessed set first. It fails when reading->charsets is empty or when its front differs from reading->charset. Once the decoder lists the readings in table order, a guess such as windows-1250 for a short word falls behind windows-1252. The check would then wrongly report failure. The property still worth holding is that the guess appears among the offered sets, so I weaken the condition to !reading->certain && !reading->charsets.contains(reading->charset). An empty list fails that test as well, so that case stays covered without a separate clause.

The header comment has to drop "first" to match. The decoder tests change with this. The short-word test should pin windows-1252 at index 0 and windows-1250 somewhere in the list. The preferred-set test should check ->charset rather than charsets.front().